Several of hat's special-move files each keep their own copy of the same pieces: the EX flash settings, the builder for the short-hit-stop auto hits on a held opponent, the "touched down mid-air-special" move row and its frame handling, and the first-frame setup of a leap. The copies already differ slightly in which arguments they take. I want one shared definition of each, so a tuning change to one of hat's specials cannot silently leave the others behind.

Right now the grab file has a Slam builder with spark fixed at 1, the air grab file has a Hit builder that takes the spark, and the super file has a ThrowHit builder fixed to ATTACK_CLASS_EX. All three produce strength 6 with FREEZE_MINIMAL. The grab file also owns EX_FLASH: cost 1000, screen effect 3, freeze 60, effect 218 at dy -960, sound 61, popup 6. The air grab builds a Landed row by hand and tracks the touchdown through a frame-local slot. RunLeap sets the air move flags and counts, turns on the after-image and announces a reversal. I will take the widest signature, with flags, class, damage and spark, so every caller fits it. The builders are used inside constexpr lambdas to initialise tables, so they go in the shared header as constexpr. The header includes the fighter kit, which probably provides DMove, and both the touchdown row and the old hand-built rows will use it.

Some things need care. I still need to check that DMove with CLEAR_ATTACK_EVERY_FRAME and WINDOWS_NONE gives the same posture, invuln, stop motion and next state that the hand-built rows set. The touchdown frame routine and the leap start need bodies in a source file. The air grab's own touchdown code, which used LANDED_LOCAL, has to move into that routine and still play dust and sound only on the first landed frame. A test should compare each rebuilt attack row, move row and the flash field by field against the old values.